The bounded fuzz test over vector content scans never feeds SVG input containing a style sheet. Selector matching, with compound, descendant, child, universal and attribute selectors and a repeated class, plus mask and pattern references reached through CSS, goes unexercised. The fuzzer's corpus should cover that path so hangs or crashes there get caught.

The VectorContentLimits BoundedFuzzOfTheScans test builds a small corpus of SVG strings, plus a pair of Lottie fixtures, and mutates them with a fixed-seed mt19937, counting how many pass. The SVG seeds cover paths, polylines, ellipses, symbol and use, but none has a style element. So the CSS parsing and selector-matching code probably never sees mutated input, and that is where unbounded scanning or bad indexing is most likely to hide.

I am adding one more SVG seed rather than a separate targeted test, because mutations of a dense style sheet reach far more odd states than a fixed case would. The seed packs a selector list, a compound class selector, a child combinator, a universal rule, an attribute selector, and a class attribute that repeats "c". Its rules point at a mask and a pattern defined in the same document, so url() reference resolution from CSS gets fuzzed as well. The test should still only require bounded completion with no crash, the same as for the other seeds.